The invoice dialog always bills a client's time log with one line per day on the PDF. Some clients want a single line covering the whole period instead. Users should be able to choose, when issuing an invoice for a client's log, whether the PDF lists each day billed or one line for the period. The preview of subtotal, tax and total should follow that choice, so the figures shown match what the PDF will print.

Today the dialog's header says it previews the money the PDF will show. UpdatePreview computes that money with MoneyOf from the figures and the tax percent alone, and OnSaveAsPdf builds the order with no way to say how lines are grouped. I'll offer a choice of "Per day" or "Whole period" in a combo box beside Save as PDF. The combo carries a LineGrouping value from invoice_money.h as item data, and a small Grouping() helper casts that data back. Both paths then read the same helper: the preview passes it to MoneyOf and the order sets its lines field from it. That way rounding per line versus per period can't drift between preview and PDF. A separate setting would be the other option, but the choice is made per invoice, so a dialog control fits better.

The combo is enabled exactly when Save as PDF is, meaning only when the log belongs to a client. Its index change is connected to UpdatePreview along with the rate and date signals. Tests should check that switching the grouping changes the previewed totals where per-day rounding differs from period rounding. They should also check that the issued order carries the chosen grouping.